Two things can go wrong when a download engine is torn down or cannot start its worker thread. If the worker thread cannot be created, AddTask throws and leaves the engine believing it has a task and a live worker, so later adds are refused and destruction waits forever. And a task added just as DestroyDownloadObject starts can escape the stop and keep destruction from finishing. Wanted: a failed thread start simply refuses the task and leaves the engine unchanged, and destruction always ends with no task running.

Right now AddTask builds task_, sets pending_, and only then, if worker_ is not joinable, increments workersAlive_ and constructs the std::thread. If the constructor throws std::system_error, the exception leaves AddTask with task_ and pending_ set and workersAlive_ counting a thread that does not exist. Every later AddTask fails on the task_ check, and DestroyDownloadObject's wait on workerEnded_ for workersAlive_ == 0 never returns. I am moving thread creation ahead of any state change and wrapping it in a try block. On failure it returns false, and on success it counts the worker and records taskThread_. Starting the thread before the task exists is fine because the thread has to wait for lock_, which AddTask holds. By the time RunTasks looks, task_ and pending_ are set and notify_one has been called. I catch only std::system_error, which is what std::thread reports.

DestroyDownloadObject currently calls StopTask first, without the lock, and only afterwards takes lock_ and increments destroying_. Between those two steps AddTask still accepts a task, so a task can start after the stop and outlast it while the join waits on it. I am raising destroying_ and notifying under the lock first, then dropping the lock to call StopTask, and taking it back for the wait. StopTask probably takes lock_ itself, which is why it stays outside the lock. That still needs a check. On the task's own thread, where the early return happens, the stop still runs, now after releasing the lock, and nothing is joined.

Tests should pin down two things. AddTask racing DestroyDownloadObject either gets refused or has its task stopped, and destruction always returns. A failed thread start, if it can be injected, returns false and lets a later AddTask succeed.